The dialogs header is not formatted the way the project's formatter now lays it out. The TMsgDlgBtn enum list and the THeadlessMessageBoxes::Show declaration wrap earlier than the wider line limit allows. Reformat them so that running the formatter leaves the header unchanged, with no change to behaviour or API.

The header wraps two long constructs by hand at a narrower width than the formatter now uses. The RV_ENUM for TMsgDlgBtn breaks before mbYesToAll, and the Show override breaks before TMsgDlgButtons Buttons. At the current column limit, mbYesToAll and TMsgDlgButtons Buttons each fit on the first line, so the formatter wants to pull them up. Only the trailing mbHelp and int HelpCtx spill onto the continuation line. The related test files are being edited in the same pass: their includes are regrouped and some tests and helpers rewritten. This looks like a project-wide formatting sweep, not a hand-picked style choice.

Nothing semantic moves. The enumerators keep their order, so their underlying uint8_t values, and with them the TMsgDlgButtons set bits, stay the same. The Show signature keeps the same parameters and the override specifier. I leave the rest of the header alone. No new test is needed. The existing dialog tests, such as the programmed-answer ordering test, should keep passing, and running the formatter over the header should produce no further changes.